The studio binding for ActionManagerEx's initWithDictionaryEx parses any JSON text a script hands it, at any nesting depth. A deeply nested text should be refused with the usual argument error, not passed to the engine. Other JSON readers in the engine should apply the same nesting limit, so that no input can exhaust the stack.

Right now js_engine2d_studio_ActionManagerEx_initWithDictionaryEx converts args[1] to a string and calls document.Parse with the default, recursive parser. It checks only HasParseError before passing the document to manager->initWithDictionary. A text with thousands of opening brackets is still valid JSON, and the parser recurses once per level, so the stack can run out before any check happens. The socket client already had a private guard for this: nestingWithin with kMaxJsonDepth = 64, plus the iterative flag. That guard stays local to it, and the scene reader, the skeleton reader and the file-info loader each call Parse directly.

Instead of copying nestingWithin into each place, I'm moving it into a shared engine/JsonReading.h. It provides parseJsonBounded, which returns false on bad syntax or on too much depth, and it exposes jsonNestingWithin and kMaxJsonDepth so the skeleton reader can still say which of the two failures happened. Here, a false return joins the !converted case and gives the same STUDIO_ERROR. The FileServer test should cover a record nested 100001 levels deep and check that it loads as "{}", which confirms the bound holds where a recursive writer later serializes the document.